The lifedist sort step logs its file-open failure as message 510 with a bare number, 13. Other lifedist files already use named macros, and those names drift between files. Every message-510 code should have one shared, named definition so the logs stay consistent and readable.

In filesort, a failed ufopen on c->outfile calls xpmlog(510, 13) and returns 1. That bare 13 is a magic number. Other lifedist files log message 510 in their own ways: some use literal numbers, and some use macros such as MSG_FILE_OPEN that probably come from lifedist.h. I want a single shared header of named 510 detail codes in the framework. The file-open case here should use its entry instead of the literal. The value must not change, because whatever reads the log depends on the numeric detail. This file also moves from lifedist.h to the internal lifedist header, in line with the rest of the module.

I am not touching the control flow. The function still returns 1 after logging. The wider endstep rework belongs elsewhere, and this site never called xexit anyway. All the other lifedist sources need the same include swap and renaming, and so do the unit tests that included lifedist.h. A test should confirm that the file-open constant still equals 13, and that a failed open still logs 510 with that detail and returns 1.